Extraction and renaming in the LHa archive code lose data and misbehave with Japanese names. When extracting several files, a CRC failure or refusal partway leaves the folder with some files already replaced. Renaming an entry throws away its folder, attributes and extended headers. Name lookups treat U+301C and U+FF5E as different, though CP932 stores them the same way, so wave-dash folders and files are missed. Extraction should write every matching file or none, renaming should change only the last part of the name, and lookups should match names the way the old platform did.

Today `extract` opens one `ArchiveReader` and handles each matching entry as it goes. It refuses links, unsafe names and targets that are directories or symlinks, then writes each file through its own `AtomicOutput`. Each file is atomic by itself, but the whole run is not. If the third entry fails its CRC or turns out to be a link, the first two files are already replaced. Meanwhile `renameEntry` builds a new level-2 header from only the method, sizes, time, CRC and the new name bytes. So a renamed entry loses its folder, attributes and extended headers. Its clash check also compares full stored names against the bare `newName`, which is wrong for any entry that sits in a folder.

For lookups, `foldAscii` only folds A–Z. A backup of a path typed with U+301C goes into the index as the CP932 code that decodes to U+FF5E. Restoring then cannot find the folder or file. The fix is to run each character through `text::cp932Form` before the ASCII fold. `sameName` and `wildcard` both use the new fold, so `addFile`, `renameEntry`, `matches` and `extract` all get it together. The header comment describing lookups has to say this.

For extraction, I split the work into a planning pass and a writing pass. The planning pass reads only headers and throws before any file is written. It refuses links, unsafe names, symlink or directory targets, and, new here, existing targets that are not writable. The writing pass then decodes. With one file, its own atomic writer is already all-or-none, so it writes straight to the target. With several, each goes into a `QTemporaryDir` created inside the target folder. That keeps the later `rename` on the same filesystem. Only after every entry has passed its CRC do I move them into place, carrying over the permissions of the file each one replaces. I considered writing all the final files with atomic writers held open and committing them together. That would keep many open outputs and decoded data at once, so staging on disk is simpler. A failure during the final renames can still leave some files moved, so the docs should claim only that files appear after every CRC has passed.

There are some edge cases. Two entries can share a file name (case or wave dash aside) because they come from different folders. The later entry would overwrite the earlier one, so the plan drops the earlier one and keeps the later one at the earlier target. That way staging does not write a file that would be thrown away, and the plan stays ordered by archive index, which the writing loop depends on. If the archive changes between the two passes and entries run out, I throw Damaged rather than returning a short count.

For renaming, I first list the entries and find the target. I build the new name from the target's folder plus `newName` and check it against every other entry. To write the entry, I read its raw header bytes, from the header offset to the data offset, and hand them to a new `detail::renamedHeader` that swaps only the name. A short read means the file shrank underneath us. That helper still needs writing, and it has to handle each header level and fix the header checksums. The doc comments in the header need updating as well.

Tests should check several things. A damaged later entry must leave earlier targets untouched. A read-only target must be refused before anything is written. Duplicate file names must extract once, with the later data. Renaming must keep the folder and time. A rename that clashes inside the same folder must be refused. And a wave-dash folder must back up and restore into the original U+301C spelling.